Whenever the application goes idle, it runs the command update handlers of every form's actions, including forms that are hidden. This wastes work, because a hidden form shows no commands. It also makes closing the main window fragile: the window has to detach its own actions by hand so that no update handler reads the play lists while they are being saved on another thread. Update handlers should run only for forms that are showing.

Right now FormClose calls SaveOptions, hides the window, calls Application->RemoveActionList(*Actions), and then saves the play lists and sources inside RunWhileAnswering, which keeps the event loop turning. The explicit removal is there because TActionList::UpdateActions calls Update on every action regardless of visibility. That makes the command update the one main-thread reader of the shown list during the save, so every form that does this kind of work must remember to unregister first. I would rather make the rule general. In UpdateActions I return early when form_.Visible() is false, so a hidden form never updates its commands. The removal in FormClose then becomes unnecessary, because Hide() comes first.

The check runs on each idle pass, so a form that is hidden and shown again gets its updates back on the next idle pass. Short-cuts still depend on the form being active and enabled. The class comment on TActionList and the comment above FormClose both need rewording. The FormClose comment no longer needs to argue about the undo copies, because nothing on the main thread reads the lists any more. A test should check that a hidden form's update handler is not called on idle, that it is called again once the form is shown, and that no handler runs during the save in FormClose.